The setup window class has grown into one large class that owns everything directly. It holds the clock-time and countdown fields, the mode radio buttons, the repeat box, the clock caption timer and every recent-list button, together with the handlers for all of them. The timing area is hard to read, test or change without touching the whole window. I want the timing area split out as a self-contained piece. The recent-list buttons should each manage their own list and fill their field. Behaviour as users see it must stay the same.

Right now SetupWindow owns the whole timing group directly. It keeps a ClockGroupBox, the two mode radio buttons, and three spin boxes each for clock time and countdown. It has the colon labels, the time-format label, the two list tool buttons, the repeat check box and its seconds field. A QTimer, m_clockCaptionTimer, refreshes the caption through showCurrentTime. The window also carries the handlers rb_ur_o_godzClick and cb_PowtorzAkcjeClick. It has the public text parsers setClockTimeFromText and setCountdownFromText, plus createTimingGroup and createBalloonHints. The recent lists are driven by RecentListRow and RecentListContents through loadMenu, restoreCurrentEntry, pickRecentEntry, popupMenu and showTimeFormatError. Everything is wired by hand in connectHandlers and initialise.

The cause is plain accretion: every concern lives in one class, so draft(), lockWhileArmed and initialise each reach into a dozen timing widgets by name. I will move the timing area into its own widget, TimingGroup. It is built from the clock, the store file and the platform's dialogs. The window keeps one pointer, m_timing. initialise calls chooseMode(last.countdown) instead of focusing and checking a radio button by hand. draft() asks the group to readInto the draft, so the field-value parsing that reads a non-number as 0 moves with it. The caption timer, the mode and repeat handlers and the time-text parsers all go inside the group. The shared widget helpers (make, label, spin, timeColons, nameAfter and so on) move out of the layout file's anonymous namespace. They will sit where both the window and the group can use them, which is why the layout file pulls in SetupControls and `using namespace controls`.

I considered keeping the widgets on the window and grouping only the handlers. That would still leave draft() and lockWhileArmed listing every timing field. A widget that answers for its own state is cleaner. The same thinking applies to the recent lists. A RecentListButton type replaces the plain QToolButtons for sound, program, file, folder and web page. loadRecentLists now takes the LastSettings already read, rather than reading again. The clock and countdown list buttons probably belong to TimingGroup now.

The repeat box is still enabled or disabled by the chosen kind. I am renaming enableRepeatFor to allowRepeatFor, since the group, not the window, now decides the final enabled state. For example, repeat may also need the countdown mode, or must stay off while armed. draft.repeatAvailable must keep reflecting that. The locking path also needs care. lockWhileArmed used to disable every timing control plus the kind box. The group now has to offer an equivalent, and unlocking must restore the mode-dependent enabling rather than blindly enabling everything.

Other things to update: the constructor creates the group where createTimingGroup was called, before fitCaptions. Caption fitting must still reach the group's captions, which needs a look. Removing the balloon-hint and current-time setup from initialise means the group must start its own timer and hints. Any caller of the removed public parsers, probably the recent-list code or tests, must switch to the group.

Tests should pin down several behaviours. draft() should yield the same clockTime, countdownTime, countdown flag and repeat fields as before, including 0 for unparseable text. The last mode should be restored and focused. Locking while armed should disable the timing controls, and unlocking should re-enable them as the mode and kind allow. Picking a recent entry should fill the right field, and a bad time entry should still zero the fields and show the error box.